Writing a project book to DOCX uses far more memory than it needs to. The main document XML is first built as one large string, the zip writer then copies it as its input, and finishing the zip copies the whole archive body again. For a book with many chapters this doubles or triples peak memory for no benefit. The output should stay byte-for-byte the same. The document part should go into the archive without first being put together as one string, and finishing the archive should not copy what is already written.

Right now ZipStore::add takes the entry data as a single const std::string&. It computes crc32 over the whole string, writes the local header and name, and then appends the data to body_. finish() is const, so it begins by copying body_ into out before it appends the central directory. A caller with content in several parts, such as the DOCX writer's XML opening, its body stream, the last section properties and the closing tags, has to join them into one temporary just to call add. The archive body is then copied once more at the end.

I'll make add take an initializer_list of string_views. The CRC and size have to be known before the local header is written, so I first walk the pieces to compute them, then append each piece after the name. For that, crc32 must be able to continue from an earlier value. Taking crcSoFar, XORing it with 0xFFFFFFFF on entry and XORing again on exit gives the standard chained CRC-32. A start of 0 matches the old one-shot result, so callers that pass one string still get the same value. I'm keeping the list of views rather than adding a streaming API, because the header comes before the data and it avoids any seeking or data descriptors. A single std::string does not convert to a one-element initializer_list, so the other call sites need braces or a single-string overload. Empty pieces add nothing to either the CRC or the size.

finish() drops const so it can move body_ out, and then clears body_ to leave it in a defined state. That means a ZipStore is finished once. Its declaration in the header needs the matching change, and callers that hold a const ZipStore need a look. A test should check that crc32 over split pieces equals crc32 over the joined string, including empty pieces. It should also check that an entry added as several pieces produces the same archive bytes as one added as a single string.